The band sections need two schematic stages that the drawer cannot produce yet: a multiple-feedback band-pass, and the three-op-amp loop band-pass. The loop band-pass is nearly the same circuit as the existing notch stage. Both should draw correctly without keeping a second near-copy of the notch's parts and wiring that could drift out of step with it.

Right now a StageLayout's wires are all drawn unconditionally, and drawStage appends every entry of layout.wires and then commonWires. The notch loop and the loop band-pass share most of their wiring. The differences are Cf versus an input resistor Rin, and the notch's tap through Rm, which the band-pass lacks. I could copy the notch's 37-wire table and edit it, but then any later fix would have to land in both tables. Instead I give each WireEntry an `only` tag that defaults to LoopKind::any, and each StageLayout a `loop` field that also defaults to any. drawStage then draws a wire when it is common or matches the layout's kind. Because of the defaults, existing tables and layouts keep drawing every wire with no edits.

Elsewhere I split the loop's op-amps into a shared part list and join per-kind parts onto it. The multiple-feedback band-pass gets its own small tables, since they are short. Edge case: a layout left at any silently skips every tagged row, so both loop layouts must set their kind. Tests should check that the notch output keeps its Rm wires and Cf, and that the band-pass output has Rin and no notch-only wires.